The batch progress window assumes that a batch runs one job at a time. A CD rip can now overlap its work: the drive reads the next track while earlier tracks are still being encoded, and a later track can finish before an earlier one. When that happens, every job's progress lands on the single pane and the whole-batch line, so the display jumps between tracks and the total stops making sense.

The window should show one line for each running job, with its phase and progress. The pane and the overall bar should stay coherent and never move backwards. Batches that run one job at a time must behave exactly as they do now.

Today `BatchWindowModel::Handle` sends every message through one switch. A `JobPhase` with `JobStarts` moves `index_` forward, and phase and progress messages update the single extract or encode pane. `UpdateBatchLine` computes the batch share from `index_ - 1` jobs counted whole, plus the current job's phases done and `phaseThousandths_`, divided by `phasesPerJob_`. All of that assumes only one job is active. Once the sender tags messages with a job number (`message.job` of 0 or more), messages for different tracks interleave. The shared `index_` and `phaseThousandths_` then get overwritten by whichever job spoke last, and the line jumps around.

I want to split handling in two. A message counts as a job message only if `message.job >= 0` and it is one of `JobPhase`, `EncodePhase`, `DecodePhase`, `ExtractProgress` or `EncodeProgress`. Everything else keeps going through the existing switch, which I move into `HandleBatchMessage`. This leaves one-job-at-a-time batches untouched, and batch-wide messages such as `BatchFinished` and `BatchFailed` still reach `Finish` and `Fail`. The aborting title override stays after both paths, so an abort still wins over a job's title.

For the parallel path I keep a list of running jobs ordered by index. Each entry holds its own `ProgressPane`, the pane it belongs to, the count of phases started, and that phase's thousandths. A job's start inserts it in order, and its end removes it and adds to an ended count. Phase messages reset the job's progress and set its group text. Progress messages pass through `ApplyProgress` and clamp the thousandths to the range 0 to 1000.

The job's first group text before any phase is announced depends on the batch kind. A rip starts with extraction, so a rip job begins with one phase already started, just as the one-at-a-time path treats it. After each message I rebuild the visible lines, point the main pane at the lowest-numbered running job, and compute the batch share. That share counts ended jobs as 1000 each, and each running job that has started a phase as ((phasesStarted − 1)·1000 + phaseThousandths) / phasesPerJob_, capped at 1000. The sum is divided by `total_`.

I could have kept reusing `index_` and `UpdateBatchLine`. But out-of-order endings make "jobs before the current one" meaningless, so counting ended jobs is the honest measure. To reuse the bar and time-left formatting I pull the tail of `UpdateBatchLine` out into `ShowBatchShare`. Because it keeps the maximum of `batchThousandths_` and the new share, the bar never goes back, even when a job's own progress drops at a phase change. The title follows the job that started last, and a phase change only retitles when it belongs to that job.

There are edge cases to handle. A late job message after finish or failure must not bring the progress view back, so the job path returns early, and `Finish` and `Fail` clear both the running list and the visible lines. A duplicate start for the same index is ignored, as are phase and progress messages for unknown jobs, and an end for an unknown job does nothing. `ShowBatchShare` is only called when `total_ > 0`. The header needs the new line struct, a `runningJobs()` accessor, and the new members.

Tests should cover:
- A three-track rip run two at a time, checking title, job lines, pane text, batch percent and time left at each step, including a later track ending first and the batch line never going back.
- A one-at-a-time batch whose job lines stay empty.